Two things go wrong when the close question ("save the layout?" or "save the locomotives?") appears over a window that still expects input.

First, if a speed label is held down when the question appears, its key keeps repeating on every tick behind the question, so the locomotive speeds up while the user is only looking at a dialog.

Second, if a route window, block or track dialog, new-file dialog or open-file dialog is waiting and the user cancels the close question, that window loses its pending action. Its picks and answer then no longer work as they would have without the close.

Cancelling the close should leave everything as the user left it.

Today `runSessionTick` runs `controlPostCommand(gPendingKey, gActiveRow)` on every tick while there is no emergency and a key is pending. It never checks whether input is admitted at that moment. `gPendingKey` is what a pressed speed label leaves behind. So when F12 or the close menu raises the save question, the ticks keep raising the target step behind the modal question. The user then comes back to a speed they never saw.

The second problem starts in `FormCloseQuery`. Depending on `closeQueryAction()`, it sends command 1008 to the control post or to the editor dispatcher and returns false. The save question's `FormClose` then clears `gEditMode` and `gActiveDialog` whenever `gActiveDialog` is `kSaveQuestion`. That wipes whatever action a route window or element dialog was waiting with, so once the question is cancelled that window no longer receives its picks or its answer.

For the held label, I want the tick to ask `inputAdmitted` with a Command input for the pending key. If the key is not admitted, the tick drops it by setting `gPendingKey` to 0, rather than just skipping it for this tick. Skipping alone would let the hold resume after the question closes, even though the mouse was released while the question was up and the label never saw that release. The hold should end where the question began.

For the waiting window, `FormCloseQuery` should record `gEditMode`, `gActiveDialog` and the visible top-level windows other than itself and the save dialog, before the close command runs. After the command, it hands these to the save question only if that question is actually visible, a dialog was waiting, and `gActiveDialog` has changed. The windows are held as `QPointer`, and on close the stored mode and dialog are given back only if every one of those windows is still there and visible.

That visibility check matters. During a session the close's question closes the locomotive placing window (`frmLok`) itself, and restoring its action then would leave a dangling pending state. I also clear the stored set on every close, so a later unrelated question cannot inherit it. The editor's tool behind an element dialog may legitimately be ended by the close. That tool is not the dialog's answer, so the comparison has to be on observable outcome rather than on `gEditMode` alone.

The tests should pin down both behaviours.

- **Held label:** put locomotive 3 in shunting mode, press its label and tick once so the speed rises. Raise the locos question and tick three more times, expecting the outcome unchanged. Release and cancel; the target step should still be what was held. Up and Down on the main window should then work again.
- **Waiting windows:** a table of the route window, Gegevens blok, the track's dialog, Nieuw Bestand and Bestand openen. Each is opened twice, once plainly and once with a cancelled close in between. The layout is marked dirty via `gDirtyFlags |= 2` so the close asks. The test checks that the cancelled close changes nothing, performs the pick, and requires the states before and after answering to match between the two runs. I strip the " running N" part of the outcome, probably because that counter differs between the runs without meaning anything.
- **Placing window:** cancel the close over `frmLok` and expect `gEditMode` and `gActiveDialog` back to zero with nothing pending.